When the desktop switches between light and dark mode while the program is open, the main window does not follow. Its task bar, the tab gradients on the main and Robocopy page controls, and the tooltip-coloured dynamic Robocopy parameters box keep the colours they had at startup. The result clashes with the rest of the desktop and can be hard to read. In the parameters box the background takes the tooltip colour but the text keeps the ordinary colour, so the contrast can go wrong. The window should repaint in the matching scheme as soon as the desktop changes, without a restart.

Right now the constructor calls ApplyWindowLook on the window and task bar and ApplyTabGradient on PageControlMain and PageControlRobocopy, once only. It also builds a palette for edRobocopyParamsDynamic from that widget's own palette, setting Base to ToolTipBase. Each of these sets an explicit palette on a widget. When the desktop theme changes, Qt updates the application palette, but widgets that hold their own palette probably keep it. So the window stays in whatever look it had at startup. The edit box has a second problem: only Base is changed. Text stays the normal text colour, which can clash with a tooltip background, most likely in dark mode.

I'll move all of this into one private applyLook() method. The constructor calls it, and it runs again whenever the application palette changes. I'm installing an event filter on qApp and watching for QEvent::ApplicationPaletteChange rather than relying on the window's own changeEvent. Since the window has its own palette, it probably never receives a PaletteChange of its own. The application does receive the notice. Inside applyLook the edit box palette must start from QApplication::palette(widget), not from widget->palette(). Otherwise it would copy the stale colours it set last time. I'll also set Text to ToolTipText so the text matches the background. The filter passes every event on to QMainWindow::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the applyLook declaration.

I still need to check that ApplyWindowLook and ApplyTabGradient read the current application palette rather than cached values, and that calling them twice does no harm. A test should post an ApplicationPaletteChange with a changed palette and then check that edRobocopyParamsDynamic's Base and Text equal the new ToolTipBase and ToolTipText. It should also check the task bar colours.